The French message refusing an ambiguous number such as « 1.300 » or « 1.555 Go » reads awkwardly. It says the dot "peut grouper les milliers ou être le séparateur décimal", which is stilted, technical French. It should say plainly that the dot can either separate thousands or stand in for the decimal comma. The French refusal message and the tests that pin it need to change to match.

The tests expect the French refusal text for a dot-ambiguous entry to say « . » "peut grouper les milliers ou être le séparateur décimal". A French reader thinks of the decimal mark as the "virgule", so "séparateur décimal" sounds like jargon, and "grouper les milliers" is a clumsy verb here. I want the wording "peut séparer les milliers ou tenir lieu de virgule". Everything else stays as it is: the opening « 1.300 » est refusé, the no-break spaces inside the guillemets and before the colon, and the closing suggestions « 1300 » and « 1,3 ». The translation source producing this message probably also has to change, whether that is a .ts entry or a string in the validator, and that still needs a look.

The same sentence appears in two tests. One covers amounts and rates in TypedAmountsAndRatesAreStoredAsTypedOrRefusedSayingWhy, through deux_lectures. The other covers sizes with a unit in ARefusedSizeSaysWhy, for "1.555 Go". Both must be updated so they agree. The English messages are not touched. The tests should still compare the full string exactly, so any drift in punctuation or in the no-break spaces fails.